The hostile-input table checks a picture count of 256, which wraps to no kinds, but not 257, which wraps to a single kind while still naming 257 pictures. That setup must be refused, and any frames it draws must stay inside the buffer.

The table in HostileInput covers "c,255;" as a playable Game and "c,256;" as Refused, described as keeping no kind. That wording suggests the kind count is held in 8 bits, so 256 wraps to zero and fails any obvious emptiness check. The riskier value is 257. It probably wraps to one kind, which looks valid, while the picture count still reads 257. A setup like that can slip past a zero test and get far enough to lay out frames. I add a case for "c,257;" that expects RefusedButDrawn. Refusal alone would miss the part that matters, because the test name also requires any frames to stay inside the buffer. The 256 case does not cover this, since a count of zero is easy to reject.

The same idea applies to the click test in the other file. There, 0xFFFF gives -1 read as 16 bits and 255 read as 8 bits, and both are out of range, so the case cannot show which width the code reads. 0xFF02 gives -254 as 16 bits but 2 as 8 bits, and 2 looks like a valid column. Expecting Cancel there pins down that the coordinate is probably not truncated to 8 bits.